New file-menu actions, a stakeout list and a report, can produce warnings of their own. Today only the end of a conversion can show warnings, one box with one paragraph per warning. Those new actions need their warnings shown to the user in the same way.

Right now `MainWindow::conversionEnded` builds the warning box itself. It gathers `m_conversion->warnings()` into a `QStringList`, converting each from UTF-8. If the list is not empty, it calls `m_messages.showMessage` with `MessageIcon::Warning`, the application title, and the paragraphs joined by blank lines. Field output writing is coming, and it will probably need the same presentation. I don't want to copy that loop into `MainWindow` a second time. This file already holds `showNotice` and `showError`, which take a `MessageSink`, a parent and content, so a `showWarnings` companion fits here better than a private `MainWindow` helper.

It takes a `std::vector<std::string>`. An empty list must show nothing at all, not an empty box, so the emptiness check stays. The file needs `QStringList` included. `conversionEnded` then calls the helper in place of its inline loop. A test with a fake sink should pin three things: no message for an empty vector, exactly one Warning message whose text is the warnings joined by "\n\n", and non-ASCII UTF-8 text surviving unchanged.